Errors coming out of the table code are inconsistent, and a front end cannot handle them in one place. A file that cannot be opened, read or written is reported as a table error (DbfError), the same as a table that is malformed. Some messages are still in English. A value that does not fit its field names the table and the field but not the row. What is wanted is one family of errors with Spanish, ready-to-show messages. A file that cannot be read or written at all should be reported as a file error naming the file. A value that does not fit should also say which row it is in.

Today Table::readFile calls io::readAll, catches io::FileError and rethrows its text as a DbfError. writeFile probably does the same kind of wrapping, since the tests expect DbfError for a failed or half-done write and for a read-only directory. DbfError derives straight from std::runtime_error, so a caller cannot tell "the disk refused" from "the bytes are not a dBase table". A caller also cannot catch everything from the core with one handler. The constructor's std::invalid_argument texts are English.

My plan is to root the family in a zi::Error and make DbfError one kind of it, next to io::FileError. readFile then lets the FileError from readAll pass through unchanged and only turns the bytes into a DbfError inside readBytes. I prefer this to keeping the rethrow, because the rethrow loses the kind, and the FileError message already names the file and gives the reason. The header comments for readFile and writeFile need to say this: FileError when the file cannot be read or written, DbfError for a fault in the table, or for writing a table of a layout that is not written. The constructor messages also get Spanish text.

In the tests I switch the nonexistent-file read, the failing write, the halfway write error and the read-only-directory case to catch zi::io::FileError. I keep the checks that the message contains the file name or target path. The existing checks that the old file stays and no temporary is left are unchanged. The overflow test gains a check that the message mentions "fila 1", pinning down the row number. A damaged but readable file should still be a DbfError, and the remaining DbfError tests are probably enough to cover that. The XML tests need the same treatment: the error helper should take the expected kind as a parameter.